Saving the cash report as HTML gives no feedback once the file is written, and the file and parameter dialogs open in the program's own folder. The page also does not declare its encoding, so browsers may show the Cyrillic text garbled. Wanted: a status message naming the saved file, both dialogs starting in the user's Documents folder, and a page that states it is windows-1251.

Today the cash print form's NHtmlClick asks for print parameters, then a file name, adds the .html extension, and writes the page in cp1251. The page header opens with the title right after the head tag, with no charset declaration, so a browser has to guess. Nothing tells the user the save worked. The dialogs probably start from the program folder, like the preview's save did. The same gaps show up in the preview (PDF and print), the waybill posting and the catalogue CSV export, so I want one shared approach. That means a "StatusMessages" status bar on these windows, and dialogs that start in the last folder used for that kind of file, falling back to HOME/Documents.

For this form the test should pin three things. First, the status bar reads "Сохранено: " plus the full path, with the added extension. Second, both dialog starts (parameters and file) are the documents folder, not the program folder. Third, the page opens with the http-equiv Content-Type meta for windows-1251 before the title. The existing content checks should still pass, which shows the checked parts of the body are unchanged.